The dialog manager's focus moves do not behave as real Windows does. When the focus lands on an edit, its text is selected only after focus arrives, not as it arrives. Arrow keys through automatic radio buttons click a button that is already checked, which sends spurious notifications. Callers also cannot choose how much of an edit's text gets selected. The goal is message traces that match Windows.

Today SetDlgFocus calls SetFocus first and then sends EM_SETSEL with 0 and -1 when the control reports DLGC_HASSETSEL. The edit therefore sees its WM_SETFOCUS with the old selection, and only then the select-all. That ordering differs from what the native dialog manager produces. The fix is to send EM_SETSEL before SetFocus. I will also take the end of the selection as a parameter, selectTo, defaulting to -1 in the header, so existing callers keep selecting everything. Callers that mimic other paths can pass a different end. The default-button update through ShowDefault stays where it is.

In IsDialogMessage, arrow navigation within a group currently sends a WM_NEXTDLGCTL with TRUE. I will call SetDlgFocus directly instead, so this path uses the same focus logic as the others. I still need to check that the WM_NEXTDLGCTL handler does nothing this path depends on. After the move, an automatic radio button is clicked. I will now click it only when BM_GETCHECK reports it unchecked, which avoids a redundant BN_CLICKED for a button that is already selected.

A test should pin down three things. First, EM_SETSEL comes before WM_SETFOCUS when an edit gains focus through the dialog manager. Second, arrowing onto an already-checked auto radio button produces no click. Third, an unchecked auto radio button is still checked when arrowed onto.